Saved games are meant to carry their move history, so that undo and redo survive saving and reopening. That history has to start from the board as dealt. Today, dealing a new game leaves behind whatever starting board, move count and known best the previous game had. A saved history could then lead from the wrong place, or claim a best move count that belongs to another deal.

The game record now gains StartBoard, StartMoveCount and StartBest, which describe where a game began, and a history saved with a game leads from there to the board. NewBoard has to reset all three as it deals. Otherwise a fresh deal inherits the last game's start, and a file written afterwards pairs a history with a board it never came from. The natural way to do this is to reuse MakeBoardTheStart, which copies Board into StartBoard, copies MoveCount into StartMoveCount and sets StartBest to -1. I don't want a separate set of assignments inside the deal code. I still need to check that NewBoard leaves MoveCount at zero before that call, so the start count comes out as 0.

The test sets up a 4×3 layout and seeds StartMoveCount and StartBest with leftover values, 12 and 30. It then deals and checks three things: StartBoard equals Board, the start count is 0, and StartBest is back to -1. Comparing whole boards needs board.h. The test should pin down that nothing from the previous game survives into the new deal.